The MusicPlayer and MusicController tests name their cases in UpperCamelCase, for example ModesFollowOpenPlayPauseStopClose. Other suites in the project, such as GameLost, already use lowerCamelCase for test names. The test-name style should be the same across the project: each case name here should start with a lowercase letter, with the rest of the wording kept as it is. This matters because the mixed style is distracting to read, and it makes filtering cases by name with a pattern less predictable. No test should change its behaviour or its suite.

The file defines nine cases in two suites. MusicPlayer has four cases covering mode transitions, stopping at the end with rewind on play, pausing silently while holding position, and refusing what it cannot play. MusicController has five cases covering playing and releasing a chosen tune, an out-of-range tune meaning no music, the missing-SoundFont message, background pause with foreground restart, and end-of-tune looping. Every case name currently begins with a capital letter. Suites elsewhere, like GameLost with showsTheLossOffersTheTableOnceAndKeepsTheBoard and aCheatedGameIsNeverOffered, begin with a lowercase letter. That difference is the whole problem: two naming conventions live side by side in the test tree.

I want one convention, and lowercase-first is the one to pick. The suite names stay UpperCamelCase because they name classes, like MusicPlayer and MusicController. The case names read as sentences describing behaviour, so a lowercase start fits them better. Switching everything to UpperCamelCase would also work mechanically. But some other suites were already written the lowercase way, so converging on it means those names need not move.

The edit itself is narrow. I lowercase only the first character of each case name and leave the rest of each identifier untouched, so the sentence meaning is preserved. The TEST bodies stay exactly as they are. That includes the GTEST_SKIP guards on soundFontInstalled(), the Rig setup, and all the expectations. Suite names stay the same, so any filter on MusicPlayer.* or MusicController.* still selects the same cases.

I should check whether anything refers to these tests by their full name. A CI filter, a ctest label derived from gtest discovery, or a skip list could do so. Those would need the new spellings, and I still need to look through the build scripts for such references. If gtest_discover_tests is in use, the ctest names are probably generated from the TEST names, so they update on their own.

The same rename belongs across the other test files so the project ends up uniform in one pass. That means the TuneFiles, CoefficientStore, NoSoundDevice, SoundSystem, RecentPictures, RecentCaption and Mixer suites. Doing only this file would leave the inconsistency in place elsewhere. Any new test added at the same time should already follow the lowercase style.

No new assertions are needed, since behaviour does not change. What matters is that every case still registers and runs under its new name. The SoundFont-dependent cases should skip exactly as before when no font is installed, and the suite totals should be unchanged. A quick listing of registered tests should show the same count in each suite with lowercase-initial names.